There is now a fourth processing type that exports both views of a dual-pixel file as two DNGs, along with disparity and confidence map files. Progress reporting does not know about this yet: it has no status messages for measuring disparity, writing the views, finishing view B, writing a map file, or finishing both views. The batch totals and per-file output lists also need to treat these reports correctly. The "DNGs written" count should include only the two view DNGs, while the list of files written should also include every map file, so users see what actually landed on disk.

Today the progress table only has messages up to code 27, "Abandoned". Code 28 is one of the silent codes that return an empty message. The counters come from the same codes: a job with code 1 counts as processed, and the done reports, such as 25 after a merge, count toward written. For view export I need five new reports. Code 28 is "Measuring disparity: %1" for the source file. Code 29 is "Writing views: %1". Code 30 is "Done view B: %1". Code 31 is "Wrote %1" for each map file. Code 32 is "Done views: %1". With these, the first silent code moves to 33, so the silent-code test should check 33 in place of 28.

The subtle part is that "wrote a file" and "wrote a DNG" are no longer the same thing. A view job reports 30 and 32 once each, but it reports 31 once per map file, and there can be three of them (disparity TIFF, confidence TIFF, PNG). If 31 counted toward StatWritten, the summary would report five DNGs where the other tests expect 2. The counter must therefore count only 30 and 32. I still want one place that answers whether a code means a file was written, so the output lists and the batch tally can collect every path. That is progressWroteFile, and it is true for exactly 9, 10, 25, 30, 31 and 32. I keep it separate from the counter logic rather than widening the counter.

The tests should pin down several things. Each new message must be filled in with its argument. A full view job with three 31s must tally to processed 1 and written 2. The codes 28, 29 and 31, sent on their own without a start code, must change no counters, and adding them to the "codes outside the table" case covers that. Finally, a sweep from -1 through 34 should confirm that progressWroteFile accepts only the six file-writing codes. That sweep also guards against 26, "not written", or 11 being mistaken for a write.